An interactive answer typed longer than 1024 characters should not be cut short or ended with a read error. The program should say on the terminal that the answer was not read because it is too long, and wait for it to be typed again. Then a slip at the keyboard does not end the run.

Today fitkepReadLine simply returns readLine(UNITNR.LUINP, line). Nothing tells the caller when a console line runs past the record length, so an over-long answer is probably cut or parsed as garbage. The tests now expect a 1025-character line at the window question to be refused with "ANSWER NOT READ: LONGER THAN 1024 CHARACTERS; TYPE IT AGAIN". After that refusal the run must still end normally with status 0. So when LUINP is unit 5, the console, I read through FileUnits::instance().readAnswerLine, which reports tooLong. When LUINP is another unit, I keep the plain readLine.

On a too-long line I write the message to unit 6 with fitkepFree and loop to read again. The question is not repeated, and the test does not expect it again. I build the message from MAX_RECORD_LENGTH so it follows the limit, and I put it in a function of its own so it can be reused. End of input still returns false. The pty dialogue test and the FitkepRun test should show the message before the next answer is taken.